When a watched removal counts the space it frees, it has to tell hardlinked files apart by device and inode. Today the directory listing passes a visitor only the entry's name, and its type when the visitor takes one. The guard's walk over a tree therefore cannot record which inode each entry is without reading its status. The deleter needs that identity, together with link counts taken before anything of the tree went, so that files with several links are not counted twice. The listing should offer each entry's inode to visitors that want it, and existing visitors must keep working unchanged.

Right now listDirectory reads entries either from a raw buffer or through readdir. It skips "." and "..", then calls visitEntry. visitEntry uses if constexpr and std::is_invocable_v to pick visit(name, type) when the visitor accepts a const char* and an unsigned char, and visit(name) otherwise. The dirent's d_ino is sitting right there but never gets passed on. The deleter is moving to a census taken by the guard's walk, with FileSeen records marked fromCensus, and that walk needs each entry's inode to match entries to hardlink claims.

I'll add a third overload to the dispatch. It comes first, testing for visit(name, type, inode), with the inode passed as quint64. Then it falls back to the two-argument form and then the one-argument form. That keeps every current caller compiling with the same behaviour. I could stat each entry in the walk instead, but that costs a syscall per file, and the listing already has the number. Both loops need the new argument: the buffer loop on the raw entry, and the readdir loop before closedir. I cast d_ino to quint64 in both because its width differs between platforms.

The doc comment needs a caveat. The inode a listing gives may not equal st_ino for every entry. On some file systems it doesn't, for example at mount points or on overlays. Callers that compare against a status should probably read it as a hint. The deleter's treeChangedSinceTheGuardLooked path suggests it already guards against a mismatch. A test should pin down three things: a visitor taking three arguments receives each entry's d_ino, matching lstat on an ordinary file system; two- and one-argument visitors get the same names and types as before; and returning false still stops the walk early while listDirectory reports true.